In the remote search window, pressing a Search-tab menu button whose page has not joined the window (for example Event, when no event search page exists) leaves the window marked busy for good. Switching tabs afterwards fails. Pressing such a button should leave the window usable.

The new test records the symptom. With no event search page registered, clicking menu button 1 on the Search tab should still mark that button as pressed, yet the window stays busy. Nothing ever clears the flag, and later tab switches, such as to Log, are blocked. The cause is probably that the busy flag is set before the request goes to the page, and only the page's reply clears it. With no page there to reply, nothing resets it. I still need to read the click path to confirm where the flag is set.

The fix I prefer is to check that a page exists before setting busy, or to clear the flag at once when the target page is missing. Adding a timeout would only hide the problem. The pressed-button state should still update as it does now. The test should pin down three things: PressedButton() equals 1, IsBusy() is false, and clicking the Log tab afterwards gives a non-null Log menu.